On Wayland the Lumatip hint window behaves badly. It shows up as a top-level window of its own, which the compositor places where it likes and which takes the focus. Its fade does not work because window opacity is unsupported there, and Qt only prints warnings. The rounded shape's mask also blocks the mouse. After the first show the hint cannot follow its intended position either. The hint should appear as a tooltip attached to the program's window, fade, keep its shape and let the mouse through. It should do this without changing behaviour on X11 and other platforms.

Right now the hint window is an ordinary parentless QWidget. UpdateLayered sets windowOpacity from the layered update's constant alpha, calls setGeometry with the requested rectangle and repaints. SetRegion turns the TRegion into a mask, and paintEvent fills black and draws FPicture. All of that assumes X11-like semantics. Under Wayland each of these steps breaks. A window with no transient parent becomes an xdg toplevel that is placed and focused by the compositor. setWindowOpacity only warns there, and the same is true on eglfs and linuxfb. A mask becomes the input region, so the corners stop passing the mouse. And the popup cannot be repositioned once shown, since Qt 6.4 doesn't use the reposition request.

For the parent, I want the hint to belong to a window. SetOwner stores the hinted control. Through a new SetWindowOwner call, TLumatip passes hintInfo.HintControl, or nullptr when the hint comes from ShowLumatip. TransientParent takes the owner's top-level window handle, or failing that the focus window, as long as it isn't the hint itself. AttachToOwner runs before every show. It drops an invisible parent, creates the native window if needed and sets the transient parent. On Wayland with no parent it returns false and the hint simply does not show. That beats a focus-stealing toplevel.

For alpha, I decide once per platform whether the window can be translucent as a whole. Where it cannot, I set WA_TranslucentBackground and keep the alpha in a premultiplied copy, FPresented, built by ApplyConstantAlpha. That function lives in a PictureAlpha unit, and it reuses the buffer between ticks. paintEvent then clips to the region instead of using a mask and fills the layered rectangle with black at FPictureAlpha. This matches the black an unpainted layered window shows. It then draws FPresented on top. Because the shape is cut out while painting, UpdateLayered uses update() rather than repaint() in that mode. The region usually arrives just after the picture, so the paint waits for it. Clipping while painting also keeps input passing through the corners, which a mask would not.

For movement, on Wayland the popup keeps the origin it first showed at. PopupOrigin places that origin up to kPopupSlack (16) pixels left and up of the picture. The margin is clamped to the screen, so the compositor has no reason to slide the popup. The picture is then painted at FOffset inside a window that reaches to the picture's bottom-right. The show animation grows the hint, so it can move slightly left and up. Only a move past the origin forces hide, re-place and re-attach-and-show. That recursion is safe because PlaceWindow runs with the window hidden.

Since the widget's geometry no longer equals the picture's rectangle, callers need the real one. LayeredGeometry holds it, and UpdateLayeredWindow, SetWindowPos and TWindowSystem::NewWindow must use it and SetLayeredGeometry instead of geometry() and setGeometry(). TMouse likewise needs event positions on Wayland, where QCursor::pos is unreliable.

Tests should pin a few things down. With the opacity path on, geometry still equals the requested rectangle and setWindowOpacity is still used. A fixed popup's offset stays within the slack, and a leftward move beyond it rebuilds the window. A hint with no visible parent never shows on Wayland. And painting with the alpha in the picture leaves pixels outside the region transparent and scales pixels inside by the constant alpha.